Copying chosen rows from one list box into another currently means reading each entry back as a QString and adding it again. For large or sorted selections this is slow. We want a bulk copy that keeps each entry's stored form (ANSI or wide) and its order.

Today a caller can move rows between list boxes only by doing AddItem(from.List(i)) for each index. That builds a QString for every entry and converts it back on append, even though both models hold the text as raw byte or char16_t runs that already carry a wide flag and a length. I am adding a model-level append that takes the source model and a span of row indexes. It reserves entries_ space once. For each row it copies the bytes into this model's storage through Reserve, using char16_t alignment when the entry is wide and alignment 1 otherwise, then records the entry through Added so any bookkeeping stays in one place.

The source rows of a sorted list can sit far apart in memory. So the loop prefetches the text of the row kReadAhead positions ahead, and the bound check stops that prefetch before it runs past the span's end. Indexes are trusted and cast directly, so an out-of-range index is undefined. The ListBox wrapper calls Publish on the source model first, probably so pending entries are visible before they are read. Tests should check that order and wide/ANSI form are preserved, that an empty span and a span shorter than kReadAhead both work, and that each copied row reads back the same as AddItem(from.List(i)) would give.